In field mode with the adaptive null on, the low band barely rejects anything. Below the blend edge (about 290 Hz at 15 mm spacing), the output leans on microphone 1, so a talker directly behind comes through at full level there. I want the null to remove a rear source in that band too. An on-axis target must keep its level, and a talker inside the protected front sector, for example at 60 degrees, must stay within that sector's 2 dB. With little interference, the low band should keep the fixed blend's low self-noise.

Right now process_bins reads a fixed weight, s.blend[k], for each bin. It comes from the equaliser level in setup_bins: 0 where the equaliser hits its limit, 1 at the top of the blend range. The weight mixes the equalised beam z with microphone 1. Below the blend edge w is near 0, so the output is mostly microphone 1. That microphone hears everything, so whatever the null does to the beam barely reaches the output. The weight also lowers the post-filter floor. The fixed blend is there to avoid the beam's noise gain at low frequencies, which is sound when it is quiet but wrong when a rear talker is present.

My plan is to let the blend weight rise when that pays off. Let d be microphone 1 minus the beam. The weight that leaves the least output power is Re⟨a d*⟩ / ⟨|d|²⟩. This only works if d carries interference and not the target. The limited equaliser does not keep an on-axis target exactly as microphone 1 has it. So I store a per-bin ratio, unlimit, in setup_bins: the unlimited equaliser gain over the limited one. It is at least 1, and 1 for the standard equaliser and for bin 0. I scale z by it before estimating. The limit only bites where the fixed blend is 0, so a fixed blend still gives what it gave before.

For a single source the optimal weight is 1/(1 − beam/mic1). That is about 1 from behind and about 1.2 at 90 degrees, but about 2.4 at 60 degrees, where the beam keeps the talker worse than microphone 1 does. Clamping the weight to 1 would therefore cut a front-sector talker. Instead I read values above 1 as "source in front" and fade back to the fixed blend linearly, reaching it at LIFT_FRONT = 3. Values at or below 1 are clamped into [fixed, 1], so the weight never drops below the fixed blend. If the smoothed |d|² is zero or not a number, the guard returns the fixed weight. The lift runs only when null_on and w < 1, so bins already at 1 and the standard equaliser are unchanged.

The two statistics get LIFT_SMOOTHING 0.97, about 0.27 s per block, so the weight does not flutter. I also slow NULL_SMOOTHING from 0.9 to the same 0.97. That is probably needed so the null and the lift adapt on one time scale rather than chasing each other. Two new arrays, lift_cross and lift_diff, go into FieldBinState. I still need to check that the state is zeroed when the instance starts.

The test renders two scenes at 15 mm with the post-filter off and compares the null off with the null on. The first scene has a 125 Hz tone at 180 degrees plus a 1 kHz tone on axis. The rear tone must drop by more than 20 dB, and the on-axis tone must stay within 0.5 dB. The second scene is a 125 Hz tone alone at 60 degrees, which must lose less than 2 dB. I also add a beam-report scene with a rear talker and microphone 2 at −1 dB, to see how gain mismatch affects the lift. That scene's name needs the scene column widened by one character.